Program output is held in stdio buffers and only flushed at prompts and at the stop, so when standard output is a file, a signal or crash can lose lines that were already complete. Failed writes are also ignored: a full disk goes unnoticed. Each line should reach its destination as soon as it is complete. A failed write to standard output should end the run with one clear message and exit status 1, and a closed pipe should end it quietly. Text from outside the program, such as typed tokens and names, must show up in messages with unprintable bytes made visible, so it cannot cut a message or control the terminal.

Today `line` writes to a `FILE*` from `output_stream(unit)` with `fwrite` and `fputc` and never checks the result. `flush(unit)` calls `fflush`, `stop` flushes units 6 and 7 before calling the stop handler, and `ListReader`'s constructor flushes standard output before reading standard input so the prompt is visible. Anything still buffered when the process dies is lost, and an error from `fwrite` has nowhere to go. The unit constants `kStdout` and `kMessageUnit7` live in this header.

I want one place that turns a unit into a descriptor and writes whole lines, and that place is io/output. `line` will build the complete text plus its line end and hand it to `write_text`, so each line is written in one go, and the unit constants probably move there as well. Because every complete line is already written, `flush` has nothing left to do. I keep it as an empty inline so existing callers still compile. The flushes in `stop` and in `ListReader` go away, and `ListReader::fail` prints through `line(message, kStderr)` instead of `fputs`.

Separately, `shown_bytes` escapes every byte outside 0x20–0x7e as `\xNN` with lower-case hex digits. The token `shown` helper and `what_` in input errors use it. Tests should pin down several things:
- `output_descriptor` maps 6 to 1 and 7 and 55 to 2.
- `shown_bytes` handles NUL, tab, newline, DEL, 0x80, 0xff and an escape sequence, and leaves printable text unchanged.
- A write to /dev/full stops with status 1 and exactly "morlan: output error: cannot write standard output: No space left on device".
- A write to a closed pipe with SIGPIPE ignored stops with status 1 and writes nothing on standard error.
- A line reaches a file descriptor with no flush in between.